Parser processes each get their own memory limit of up to half the machine's memory. With several running side by side, together they can take far more than the machine can spare. A crash or abort is also reported as "Out of memory", which hides what really happened. I want the parser processes of a run to share one memory budget between them. A big file that needs more than its share should get a second try with the whole budget once the others are idle, not fail outright. A crash should name the signal or the exit status.

Right now `defaultParseLimits` gives every file a time limit of 30 s plus 4 s per MB. It also gives a resident limit of `min(max(1 GiB, ParserBytesPerInputByte * fileBytes), physicalMemoryBytes() / 2)`, and `watchWorker` checks each process against that alone. Nothing ties the processes together. With four loaders, four big files could each grow to half of physical memory. The prefetching loader does hold back on starting loads when the in-flight estimate passes half the memory. But that is only an estimate made before loading, and a file that grows past it is reined in only by its own limit. When a worker dies, `failGoneWorker` turns every death into `OutOfMemory`, apart from the input-changed exit status.

I want one shared budget object that every `WorkerDocumentLoader` of a run joins and leaves. Each process may hold its share, and a lone process may hold the whole budget. When `watchWorker` sees a process over its share but still under the file's own limit, failing the file would be wrong: run alone, the machine could handle it. So I stop the worker and mark the loader as waiting to run alone, and I keep the watch timer polling `mayRunAlone`. When the budget agrees, I resend the pending loads with `m_runsAlone` set, and `finish` hands the budget back through `doneAlone`. A file fails with "Out of memory" only when it goes past its own `residentBytes`, or when the allowance it was judged by is already the whole budget. Two other options were a static split that simply fails at the share, or an rlimit inside the process. The first fails files that could succeed. The second doesn't fit, because the existing comment already explains that memory is watched from outside, since sanitizer builds reserve huge address space.

While a loader waits, `load` must not start a worker. It only queues the state, which the resend picks up later. The clock in that path isn't started either, so the time limit starts counting when the file really runs. The prefetching loader also has to stop loading ahead while someone waits, so the others can go idle. Its memory check should compare against the budget's bytes rather than half of physical memory. `isParsing` gives the budget a way to tell whether a member is busy. The destructor leaves the budget only after the pending loads are finished, so the state stays consistent. A loader built without a budget gets a private one with a single member. In that case its share is the whole budget, so the retry path never triggers for it.

`ParseLimits::residentBytes` now defaults to the maximum, so the default limits carry only a time, and the budget governs memory. `ParserBytesPerInputByte` changes meaning: it only judges how much may load at once, never whether a file fails. I raise it to a more typical peak of 60. `physicalMemoryBytes` goes away from here, and the budget size comes from a separate function.

For failures, I split on `WIFSIGNALED`. A signal gets "The HTML parser was stopped by signal N (name)" using `strsignal`, and anything else gets "The HTML parser ended with status N". Both are `InternalError`. The input-changed branch goes too. Big files are probably no longer mapped, and the test renames suggest so. That should be confirmed before I drop the sigbus case. The `SanitizerBuild` constant moves into a shared header, because the tests need it as well.

The tests should pin down the crash messages. An abort or segfault hook gives the signal text, except under a sanitizer, where the process itself exits with status 1. They should also cover a file over its share that succeeds when retried alone, and a file over its own limit, or over the whole budget, that still fails with "Out of memory".